The measurements window and the spectrum window take everything from the trace source: which traces are shown, their names, their gains, the analysis stretch and whether a capture is running. Meanwhile the main window is being reworked so that the display model is the one place that holds what the screen shows and what the user set. While these analysis windows read a separate source, their trace names, shown traces and gains can disagree with the screen. Both windows should read the same display state as the chart does, so their tables and spectra always match what is drawn.

MeasureForm currently holds a const TraceSource& and asks it for capturing(), analysisStretch(), traceCount(), traceShown(t), traceSamples(t, stretch), traceGain(t) and traceName(t). The main window is moving to a ScopeDisplay model. In that model each channel's enable, gain and Y-scale, the references, and the view live as plain values, and a control's event writes into the model. A form that keeps reading the trace source for shown-ness, names and gains asks a second place for the truth. So I rebind the form to the display model, the same way I am doing in SpectrumForm.

The constructor takes a const ScopeDisplay& and stores it as display_. traceViewChanged requests an update with display_.Capturing(). updateTable takes the stretch from display_.AnalysisStretch(). The loop runs t from 1 to kTraceCount, the display's constant for channels plus references, in place of a count queried at runtime. Each trace is filtered by display_.TraceShown(t) and labeled with display_.TraceName(t). Raw samples still come from the trace source through display_.Source().samplesOver(t, stretch). Raw data stays in the source, and presentation state comes from the display. The gain comes from display_.GainFactorOf(t). Per the header, an invalid typed gain counts as 1; I expect GainFactorOf to apply that rule, but I need to confirm it in its implementation. The include changes from TraceSource.h to ScopeDisplay.h, and ScopeDisplay.h itself includes TraceSource.h. The form's header needs its member and constructor changed too, and the main window must pass its display when it constructs both forms.

An alternative is to keep TraceSource as a facade that forwards to the display. But that leaves two objects answering the same questions, which is what the rework is meant to remove. Edge cases: a hidden trace must still be skipped, and an empty stretch must still show the "No sample sets in the stretch" text. A test should set a channel's gain and shown flag in the display and check that the table's row label and scaled values follow them. It should also check that hidden traces produce no row.